The parallel reading view's code lives on TMainForm as scattered methods and fields: show checks, caret getters and setters, text preparation, the second memo and its menu. This makes the main window hard to follow. The view should be a self-contained piece the window asks questions of, with reading behaviour unchanged.

Right now RestorePendingTab asks ParallelViewShown() and, when that is true, calls SetParallelCaret with the saved tab's line and column. Otherwise it sets the caret on MainMemo directly. The parallel view's state is spread over TMainForm: ParallelMemo, ParallelMenu, parallelIsNote_, and a resize hook inside eventFilter. I am moving all of this into its own object. The window will own it as parallel_, and the view will install its own event filters on both memos. Every caller then has to change over. That covers SaveCurrentPage, ShowPageContent, ApplyLanguage, CurrentFocusPlace, FilterKey, CopySelection, CopyWithReferenceClick and this tab restore code.

In this file the work is small. I include the new header and call parallel_->Shown() and parallel_->SetCaret(tab.CaretLine, tab.CaretColumn) instead. The cross-reference branch before it stays as it is. A test should restore a tab that has the parallel view open and check that the caret lands on the same verse as before. A second test should check that a tab without the view still puts the caret on MainMemo at the saved line and column.